When a bell's wall has no mass, the calculation still runs and shows nonsense. This happens with profiles pasted with decimal commas that read as points at 0, an inner profile outside the outer one, or a zero or missing alloy density. The result is a shape coefficient above 1 and the yoke's forces shown as the bell's. Such data should be refused with a clear reason. Results of an earlier computation should not stay visible as if they were this calculation's.

Today CalculerTalmir starts from the yoke and adds the wall's triangles without ever checking that the wall weighs anything. A profile that is all zeros, two identical profiles, an inner profile outside the outer one, or a density of zero, below zero or NaN gives a wall mass that is zero, negative or NaN. The rest of the computation still goes through and yields a figure that looks like a bell's. I'll compute the wall's mass up front with the same triangle walk: area times 2π times the barycentre's x, times MasseVolAlliage. If the mass is not above 0, CalculerTalmir throws before touching any result. Writing the test as !(m > 0) catches NaN as well.

The header comment has to say this. Refusing is not enough, though: the caller's note and drawing would still show an earlier computation. So I'm adding EffacerResultats, which resets every result field to its default-constructed value and clears courbesHV. The refusing caller uses it. Tests should check that each bad case is refused with its message and that the results stay untouched. They should also check that MasseParoi of the example equals the total mass less the yoke and the clapper, and that clearing restores defaults. The older "no alloy" and "NaN alloy" forces cases now throw, so those get replaced with cases where the yoke is NaN.